Reading plain number lines from byte text now scans past each line's start. A carriage return that stands alone inside a line is not a line break. It must not end the line, and "6\r7" must not be read as a number. A test should pin this down.

Until now the fast plain reader got each line already cut out by ForEach. It returned false unless it consumed the whole line, or stopped at a separator. The byte path now hands TPlainLineReader::Read the rest of the text from the line's start. Read stops a skipped column at LF or CR, and ScanPlainDecimal stops at any non-digit but its one decimal separator. So for "5,6\r7", the bound column yields 6 and stops on the CR. Whether that stop counts as the line's end is now decided outside Read. BreakLength returns -1 for a CR with no LF after it when lines break on LF, so the line should probably go back to the general reader.

A regression here would quietly turn "6\r7" into 6 and start a phantom line at "7". I add a case with columns 1 and 2 over "5,6\r7" and "8,9". The first row must come out as the general reader makes it: the CR field is not a number, but the Y read after it clears the null flag. The second row must read normally. The CR LF and end-of-text paths are worth checking too.